The check for whether a source fits in memory always measures it against the whole memory budget. Some operations need room for more than one copy of the data at once, such as lines plus a key per line. A source can then pass the check and still use far more memory than the budget allows. The check should be able to compare a source against only a part of the budget, so those operations go to disk in time.

Today `BeyondMemory` returns true only when a dialog is present, the source is not a pipe, and `SourceFitsInMemory` says the source does not fit in `Budget().Memory()`. The keyed sorts and the shuffle are probably the operations that hold a key beside every line. For them that answer is too optimistic, because the budget really has to cover more than the lines. I could give those operations their own fit check, but the pipe rule and the dialog rule belong in one place. So I'll add an `unsigned shares` parameter and compare against `Budget().Memory() / shares`.

Existing callers such as `QuickSortInMemory` still pass only the source. The header declaration probably needs a default of 1 for them, which I still need to check. The division truncates, and `shares` must never be 0, so each caller should pass at least 1. A test should use a file that fits the full budget but not half of it. It should check that the one-share call keeps the file in memory and the two-share call sends it to disk.